When "show in folder" is used and the file manager has to be started for the call, it often takes longer to answer ShowItems than we wait. We then treat the missing reply as a failure and open the folder ourselves, while the file manager goes on to show the folder anyway. The user gets two windows for the same folder. A file manager that has taken the call but is slow to reply should be left to show the folder, and the fallback should only happen when no file manager is there. This needs a test.

Right now showInFolder checks serviceAnswers, which accepts a service that is either registered or activatable. It then sends ShowItems asynchronously with a fixed 5000 ms timeout, and it calls openFolder on any error the watcher reports. A reply timeout is an error like any other. So a file manager that is activated for the call, or is just slow, gets its folder opened a second time by us. Any error should not mean "no file manager". A NoReply error while FileManager1 is registered on the bus means someone owns the name and took the call. It is only slow to answer, and it will probably show the items itself.

I'm splitting the registration check out of serviceAnswers into serviceRegistered, so the finished handler can ask about registration alone. An activatable-but-not-running service must not count as having taken the call. In the handler, when the error type is NoReply and the service is registered, I skip openFolder. Other errors, like an unknown method or no owner, still fall back. To make this testable without a five-second wait, showInFolder takes an answerMs that defaults to 5000, and the header comment changes to match.

The test registers a SlowFileManager on a private session-bus connection. Its ShowItems sets a delayed reply and never answers. After calling showInFolder with 50 ms, it waits until the call arrives. Then it needs proof that our timeout has fired and been handled before it checks that desktop.opened is empty. I'll send a probe ShowItems with the same 50 ms timeout on the same session connection, issued later. Once its finished signal fires, the program's own wait has already ended and run its handler. The test skips when there is no session bus and disconnects the server at the end.